The Brush menu's first item always names the pen or brush, even while the spray tool is chosen. It never says how far the spray reaches or how thickly it flows. When a brush leaves out a transparent colour, the item does not mention it either. It should describe what the tool in hand will actually paint with: the spray's reach and flow while spraying, and the left-out colour for a brush that is not opaque. The rest of the menu should also stay in step whenever the pen changes.

Today pen_text takes only a Pen. It describes either a brush (width × height, plus ", opaque") or a round or square pen with its size in pixels. show_pen reads desk().painter().pen, sets BrushCurrentItem from that text, checks the shape and opaque items, and enables the brush-only items. Nothing in it knows which tool is chosen, so the item says nothing useful while spraying. It also knows nothing of the brush's transparent colour, which Desk now sets through choose_brush_transparent and copies into every brush that take_brush makes.

I'll have pen_text take the whole Painter and a flag for whether the tool mode is toolSpray. The spray's flow lives on the Painter (spray_flow, clamped in set_spray_flow), not on the Pen. When spraying, it returns spray_text built from pen.size and the flow. I'm reusing that shared helper rather than writing the words a second time here, so the wording stays the same wherever the spray is described. For a brush I add a fourth argument: ", leaving out" followed by the colour's name from colour_names. It appears only when transparent is set and the brush is not opaque, because an opaque brush paints every pixel and the phrase would be misleading. Otherwise the argument is an empty string, so the existing text is unchanged.

show_pen also calls show_hand_items. Any change to the pen then refreshes the transparent-colour, rotate and scale items and the spray-flow checks along with the rest. Choosing a tool probably needs to call show_pen too, and that is worth checking. A test should pin down three texts: the spray text while spraying, ", leaving out" with the colour's name for a non-opaque brush with a transparent colour, and its absence once the brush is made opaque.